The magnifier tests build their own document, view and view list, repeating almost line for line the setup that the view tests already carry. The two copies differ only in the image's bit depth and seed, and they can silently drift apart when the view or the document services change. I want one shared test rig for "a document with a seeded image and a fixed-size view on it", which both the view tests and the magnifier tests use. The magnifier tests must check exactly what they check today.

Today the magnifier test file has its own `ViewList` implementing `DocumentViews` and a `MagnifierRig` that does the whole setup by hand. It sets `pickTol`, wires `DocumentServices` to the view list and preferences, creates a `CPlumeDoc`, and replaces its image with `SeededBitmap(imageWidth, imageHeight, bitCount, 5)`. It then makes a frameless `CPlumeView` without scroll bars, resizes it to the client size, shows it and runs `OnInitialUpdate`. Only after that does it do the magnifier-specific work: actual pixels, attaching the magnifier, and caching the source pixels. The view tests contain a near-identical `ViewList` and `ViewRig`. That rig hardcodes 24 bits and seed 3, and it also captures status-pane text and offers mouse and key helpers.

The fix is to move that rig into a shared test header, add parameters for bit count and seed, and have `MagnifierRig` derive from it. Composition would also work: the magnifier rig could hold a `ViewRig` member. But every helper would then need `rig.base.view`-style access, which adds noise across the tests. Inheritance keeps `view`, `document` and the rest reachable under the same names. The base constructor call becomes `ViewRig(imageWidth, imageHeight, client, bitCount, 5)`. Keeping seed 5 matters, because the magnifier expectations are computed from whatever image the seed produces, and the view tests keep seed 3 for the same reason. The shared constructor takes bit count and seed after client, so the view tests' existing calls stay valid through defaults.

One collision needs care. The shared rig has `Source(int, int) const` returning a plain `QRgb` from the document's bitmap. The magnifier rig's own `Source` returns `std::optional<QRgb>`, which is empty off the image. A derived member with that name would hide the base one, and two meanings of "Source" on one object is confusing. So I am renaming the magnifier version to `OnImage`, which also says what the optional is about, and updating `WrongPixels` to match.

The magnifier rig's `Over` and `Move` helpers and its own members (state scope, platform, preferences, views, document, view) go away because the base provides the state. The shared rig probably needs to offer an equivalent of `Over` (client point over an image pixel via the centring offset) and a plain move helper, or the magnifier tests need to switch to the base's `Mouse` with `QEvent::MouseMove`. I still need to check that every call site in the magnifier file resolves. The base also connects `statusTextChanged` into `panes` and sets `pickTol = 3`. Neither should affect the magnifier tests.

Lifetime order is worth confirming. The magnifier keeps a pointer to the view. Base members are destroyed after derived ones, so `magnifier` goes before `view` and `document`, just as it does now with the magnifier declared after the view in one struct. The `ApplicationState::Scope` still comes first and goes last.

No new test is needed. The proof is that the magnifier suite and the view suite both pass unchanged against the shared rig. In particular, `WrongPixels` should still find no mismatches at each zoom, and off-image cells should still compare against `Magnifier::kBackground`. The 8-bit and other bit-count cases should still exercise `bitCount` through the new parameter.